The test that checks a failed or refused save leaves an examination folder unchanged keeps its own private helper for snapshotting every entry under a folder. Other tests need the same "nothing on disk changed" check. The helper should live in one shared test place so every test compares folders the same way and fixes reach all of them.

Right now this test file defines a free function, contentsOf, that walks a directory with QDirIterator. The walk covers all entries, including hidden and system ones, and goes into subdirectories. It maps each relative path to a value: "folder", "link to" plus the symlink target, the file's bytes, or "<unreadable>" when the file cannot be opened. Comparing two such maps is how the test proves a damaged set.ini or a taken number leaves the saved examination as it was. The helper is generic and has nothing to do with this test, so other tests would have to copy it.

I will move it unchanged into a shared common/foldercontents header next to stationfixture.h, include that here, and delete the local copy. Keeping the same name and signature means the calls here need no edits. It is probably a plain function, so in a header it needs inline or a separate source file to avoid duplicate symbols. I should also check whether QDirIterator and QFileInfo includes are still needed in this file. The test's behaviour should not change, and the assertions that compare contents before and after a save should still pass.